When a task comes due and its document or program cannot be opened, nothing tells the user. The target may be missing, no application may handle the file type, the opener may be absent, or the program may be gone. The task's record moves on as if it had run, so a reminder or launch can be lost without a trace. The user should get a notice for each such task. The notice should name the task by the first line of its description, or by its target if there is no description, and say why it did nothing.

Today `TaskActions::carryOut` handles RunProgram and OpenTarget as separate cases. When `findProgram` returns nothing, RunProgram silently skips. OpenTarget calls `opener_.open` with only the target. In neither path can the opener say whether the open actually worked. The comment in the code even says that a missing program is reported to no one. The cause is that the `Opener` interface is fire-and-forget. Whether an open worked is known only later, once the external opener exits. That means a synchronous return value will not do. I will pass a callback into `open` and `runProgram` that reports an `OpenFailure` reason. It forwards to a new `tellFailure` on the notification windows, which posts a notice with no window and no action.

I will merge the two cases into one block so both share a single failure lambda. It captures the task's name and target by value, because it may run after `carryOut` has returned and the `Task` reference could be gone by then. The name is the first line of the description, cut at either "\r" or "\n", and it falls back to the target when that line is empty. A program that `findProgram` cannot locate is reported at once as ProgramMissing. The record still advances in every case; only the user is told. I will also add `openerFailure`, which maps the opener's exit status to a reason: 0 means no failure, 1 to 3 are specific reasons, and anything else is OpenFailed. I will add `isWindowsPath` for drive-letter and UNC forms, which probably helps the opener explain why a target could not be opened.

Both fakes need the new signatures. Tests should check that the notice is named from the description's first line and falls back to the target. They should also cover the exit-status mapping, including 127, and that a path like "C:/x", a bare "C:", or a backslash inside a Linux path is not treated as a Windows path.